The parameter file has no way to describe raw data stored as ISMRMRD. There is nowhere to say which HDF5 group holds each of the Bx, By and Bz datasets, or which encoding counter carries the phase cycles. Users with ISMRMRD scans need to name these in the parameter file. The names must be read reliably, and a name that is too long must be reported instead of being silently cut off.

Today cdiVariables reads file names through CDI_FILENAME and free text through CDI_TEXT. Any key it does not know ends up in unknownKeys. I plan to add three fixed-size group fields: Bx1_ismrmrd_group, By1_ismrmrd_group and Bz1_ismrmrd_group. They are sized FileNameField, like the raw file names. I will also add a short ismrmrd_cycle_index of 16 bytes, room for 15 characters. The group names get read through CDI_FILENAME rather than CDI_TEXT. A group is a path inside the HDF5 file, like "scans/By", and it should get the same behaviour as a file name. That means a value that does not fit is recorded in tooLongFileNames with its length, and the field is left empty, not cut. A cut group name would point at the wrong group. The cycle index is a plain word such as "repetition", so CDI_TEXT is enough. When a field is empty it means the defaults, "dataset" and "set". I will note that in the header comment.

cdiDatasetsOf has to pass each group into Make. Make sets ismrmrdGroup only when the group is non-empty, so the default stays wherever the dataset defines it. The tests in this file should check three things. First, all four keys read correctly, including a group with a slash and several keys on one line. Second, none of them lands in unknownKeys. Third, a 128-character By1_ismrmrd_group is left empty and its length of 128 is recorded under its key.